The render tests cover the PNG that zarni-cli render writes, its views and modes, its colours and its handling of bad input. Nothing checks that the scene exported for POV-Ray 3.7 actually matches that render. If the exported camera, projection or surfaces drift from the built-in view, users who trace the exported scene get a different picture and no test notices. I want an end-to-end check that POV-Ray's picture of the exported sample scene covers the same pixels as our render, to within a few pixels at the edges. Machines without POV-Ray installed should skip the check and not fail.

Today the render tests read back the PNG that render writes, using ReadPng, and compare pixels against known colours such as kDefaultBack. Nothing ties the exporter to the renderer. The export command with --pov 3.7 builds its own camera and surfaces. Only running POV-Ray on the result shows whether that picture lines up with ours. So the new test has to run the real tracer. Because POV-Ray is an optional program, the test first checks whether povray is on the PATH and calls GTEST_SKIP if it is not. A small helper that runs "command -v" through std::system is enough for that check.

For input I use the project's samples/sample.zarni, which has the sphere, vase and ring. One thing differs between the two outputs. The views draw mirrored and windmilled copies, but the exported scene names the symmetry settings only in a comment. So I read the document, set mirrorFlags to 0 and windmillCount to 1 on every object, and write it into the test folder. Without that, the ring's copies would show up in our render and not in POV-Ray's, and the comparison could never pass. The exported scene also draws an axis marker, three thin cylinders starting at the origin, which has no place in a shaded view. I strip from every "cylinder{<0,0,0>" to the end of its line before tracing. That depends on the exporter writing each cylinder on its own line, and I will still need to confirm that.

Running POV-Ray needs some care. It writes its own settings under HOME, so I point HOME at the test folder and cd into it. I use -D for no display, -V, -GA, +FN for PNG output and -A to turn off antialiasing. Antialiasing would blur the silhouettes into partial colours. I pass the same width and height, 240 by 180, to both export --size and the povray command. Output goes to a log file, and the log is printed if the exit status is not zero.

I do not compare colours exactly. The lighting models differ, and POV-Ray's output gamma can change even the background. I compare coverage instead. Each picture takes its background from its own pixel at (0,0). I check only that our corner equals kDefaultBack. For every pixel covered in one picture, there must be a covered pixel within a reach of 3 in the other, checked in both directions. Any miss counts as a failure. The tolerance absorbs sub-pixel differences between the two projections at the edges while still catching a wrong camera, a wrong field of view or a missing surface.

Some edge cases need guarding. If POV-Ray writes an image of the wrong size, the pixel loops would read out of bounds, so I assert its width and height before comparing. An empty render, or a scene placed entirely off-screen, would pass both checks trivially. To rule that out, our covered count must be more than w*h/20. If either PNG fails to decode, the test stops with an assertion.

The test relies on Picture::Covered and CoveredCount, the Cli and Run helpers, and dir_ providing File and Path. It also needs ZARNI_SOURCE_DIR to be defined for the test build, which I should check. The file's header comment should now mention this agreement with POV-Ray. No production code changes unless the test exposes a mismatch.